During the periodic incremental refresh, the first article batches for newly found ids are only requested once the refresh starts loading them. Before that it stores the friends' shared items. The wait for those batches is wasted. They should already be on their way while that other work runs, so new articles arrive sooner.

Today sendNextBatchesAhead only reads ahead from within a running load. It returns when the read-ahead width is zero or when the batch just loaded was short. Otherwise it selects BatchSize times width rows at offset BatchSize, which skips the batch being loaded now, and sends each BatchSize chunk through readAhead.sendItemsAhead. Nothing can send the very first batches, because the offset is fixed. I'll move the body into a helper, sendBatchesAhead, that takes the offset. sendNextBatchesAhead keeps its behaviour: it calls the helper with offset BatchSize only when batchRows equals BatchSize, which is the same as before as long as a batch never holds more than BatchSize rows. I'll also add a public sendFirstBatchesAhead(initial), which maps the pass code through ItemIds::loadStateForPassCode and sends from offset 0.

PeriodicRefresh then calls it after the id loads report new ids and before loading the friends' shares. This reuses the existing chunking instead of duplicating it. If the later loadArticlesForNonFetchedIDs request differs, the request sent ahead simply goes unused, as the existing comment says. A test should check that the first call selects from offset 0 with the pass's load state. It should also check that a width of zero sends nothing and that a short batch still stops read-ahead.